When a sync finishes a large bulk copy, rebuilding the deferred full-text index and secondary indexes takes seconds, and so does repairing them when a copy was cut short and the database is opened again. Neither step can be stopped today. A quit request has to wait for them, so the app is slow to exit. A stop request should end either step at once. The indexes should stay marked as suspended so a later run finishes the work, and the copied rows should stay committed.

Today resumeIndexMaintenance() and the repair branch of createSchemaIfNeeded() both call rebuildIndexes(). That function runs the FTS5 'rebuild' insert and then every schema statement inside one write transaction with a file-backed temporary store. None of these calls takes a stop token. ShadowSync::performSync has a stop token, but it does not pass it to these calls, so a quit blocks until every long statement has returned.

I'll add a defaulted std::stop_token parameter to createSchemaIfNeeded and resumeIndexMaintenance, and a required one to rebuildIndexes. Checking the token only between statements is not enough, because a single statement can run for seconds. So I'll register a std::stop_callback that calls sqlite3_interrupt on the connection, and also check the token before each statement. In both cases the result is an Error with queryFailed. inWriteTransaction then rolls everything back, so the indexes stay suspended and the next createSchemaIfNeeded() repairs them the way it repairs a killed copy. That reuse is the reason I don't build any new resume state. One thing still needs a look: when the stop hits resumeIndexMaintenance, does bulkLock_ get released? Its reset comes after the rebuild and is skipped when the rebuild throws, so the lock is probably released only when the ShadowDB itself goes away. The header comments should describe this contract. A log line when the repair starts would also help.

In the sync, I'll wrap both calls so that any std::exception thrown after a stop request becomes ShadowSyncError cancelled. The test should stop right after the last batch of a copy and expect cancelled, suspended indexes, and committed rows. Then it should open again with the stop already requested and expect cancelled and still suspended. Finally an unstopped run should end with the indexes no longer suspended and a valid full-text index.